When the settings file is damaged (only part of it decodes), the program uses the fields it could read. The next save then overwrites the file and the user's original data is lost for good. The damaged file should be kept beside before the first save over it. The start-up message should say where it will be kept, or that nothing will be saved over it when no name is free.

Today LoadSettingsFile prints the damaged-file message and returns SettingsFound::Yes. The save lambda built in InitInstance calls SaveSettingsFile(file, folder), and that simply calls SaveSettings. So the first close writes over whatever the bad file held. The settings layer now reports a DamagedFile (the status of the file and the name it would be kept under) in LoadResult, and SaveSettings takes an optional DamagedFile. This header therefore has to carry it through. I add an optional out-parameter `damaged` to LoadSettingsFile and an optional `const DamagedFile*` to SaveSettingsFile, both defaulting to nullptr, so that other callers still build. That needs `<optional>`.

I pass the DamagedFile through rather than re-checking the file at save time. The load already knows the file's status, so the save can tell whether the name still holds that same file. The start-up line either names the kept path or says every kept name is taken and nothing will be saved over the file. Tests should cover two things. First, a damaged file is kept and a later save keeps nothing more. Second, when no kept name is free, the file is left untouched.